The host-side plugin tests, like several other sources, do not match the project's current formatting style. Running the formatter over them rewrites lines, so a formatting check would fail and real edits get mixed with layout churn in review. Long calls are wrapped narrower than the style allows, and loops keep their body on the same line as the header where the style wants it on its own line. The sources should be formatted the way the formatter produces them, with no change to behaviour or test coverage.

The test file has a few layouts that the formatter now rewrites. `Peak` and the block-processing part of `ArdourStyleCallOrderWorks` put each `for` body on the same line as its header. The `createInstance` call in that test and the `std::max_element` call in `LatencyIsReportedAndAnnounced` are wrapped at a narrower width than the configured column limit. The style does not allow single-line loops and uses a wider limit. That fits what the formatter does in the other sources: `Pair` collapses onto one line, `DelayLine::ProcessBlockWise` merges its signature, while `Over` gets split because it is too long even at the wider width. The cause is drift between the committed code and the formatter settings, not anything in the logic.

I'd rather run the formatter over every affected file than hand-tweak these spots. Hand edits would miss cases and leave the check failing somewhere else. Doing it in one sweep keeps the diff free of behaviour changes. The same pass also realigns trailing comments, such as the slot comments in the `IComponent` declaration and the ones in the gradient and scene tests. Those shifts are cosmetic, and the `static_assert` on the interface id keeps the same byte values, only rewrapped.

The one thing to check is that moving a loop body to its own line changes nothing. The bodies stay brace-less single statements, so `ASSERT_EQ(processor->process(&data), kResultOk)` and `ASSERT_TRUE(std::isfinite(sample))` are still the whole loop body and still end the test on the first failure. No new test is needed. The existing suite should build and pass unchanged, including the latency check that the loudest sample lands near `1000.0 + latency`. Running the formatter again afterwards should produce no further edits.